Printing and saving a timetable from the view screen leaves people guessing. When a print fails, the only message is a generic one that never says why. When someone prints to a PDF file, nothing says where the file went. When there is no sharing service and the user is asked where to save an export, the dialog can open in a folder that does not exist or in whatever folder the program was started from. Failures should appear in red with their reason, saved PDFs should name their file and folder, and the save dialog should open in Documents, or in the home folder if Documents is missing.

The view screen has three outcomes that people cannot see well today: a print that fails, a print that goes to a file, and an export the user must place themselves. The existing tests already cover the export snackbar that offers to open the folder, the no-sharing-service save, and a failed print that reaches the uncaught error handler while leaving the grid intact. The new tests extend these into the gaps, driven by the recorder's fields: `failWith`, `printedFile`, `exported`, `chosenSavePath` and `suggestedSavePaths`. The last two or three are probably new in the recorder, so that file needs checking too.

For a failed print, the reason should appear in the snackbar itself, as "Could not print the timetable: " followed by the error text, in the error colour from `SnackBar::colorFor(SnackBar::Kind::Error)`. It should still reach the uncaught error handler once, as it does now. The failure text itself is getting more useful at the source. When `QPainter::begin` fails on a print-to-file job, the page printer now probes the output file and reports "Could not write" with the path and, where the open fails, the file error. A probe file it created is removed again. Showing that reason on screen is what makes the improvement reach the user.

For a print to a file, the screen should say "Saved Hillside_7A.pdf to /home/ann": the file name, then its absolute folder. The message must not use the error colour and must not reach the error handler. I split the path rather than printing it whole so that a long folder does not hide the file name.

The save dialog is the subtle part. `QStandardPaths::writableLocation(DocumentsLocation)` returns a path whether or not the folder exists. If I hand a file dialog a suggestion inside a missing folder, it probably falls back to the process's working directory, which is the folder the program was started from. So the suggestion has to check that Documents exists and otherwise use the home folder, always followed by the exported file's own name. This changes the existing no-sharing-service test: it asserts that Documents resolves under the temporary home but never creates the folder. Under the new rule it would be offered home instead, so that test must create Documents first.

The new dialog test runs two cases inside one screen: a home with a Documents folder, and a home without one. It expects exactly one suggested path in each case, either home plus "/Documents/ann_Hillside_7A.xlsx" or home plus "/ann_Hillside_7A.xlsx". Because both cases share one screen, each one has to clear the recorder's chosen and suggested paths, dismiss the snackbar, and wait until `SnackBar::current` is null. Otherwise the second export could find the first message. Leaving `chosenSavePath` empty presumably means the dialog is cancelled, and I want the snackbar to appear in that case as well, so the test asserts it.

The tests should fix the exact message texts, the colour rule in both directions, the uncaught count (one for the failure, none for the file print), and that the suggestion is never relative to the working directory. The same change also brings awkward class and school names, file-name byte limits and render-thread priority into the export and print tests, but those belong to their own files.